Several places unpack a NURBS surface record into its pole net, degrees and knot vectors, and each does it separately: one file keeps a private helper, and both surface reversals repeat the same unpacking inline. Surface classes should share one way to do this, with one failure rule for null or empty records.

Today one file has a private NurbsNet struct and BreakUp function wrapping U_surbre. WriteSurface, SumExtended and UnSerializeSurfaceFields use them. ZvReverseSurfaceU and ZvReverseSurfaceV each declare the nine locals themselves, call U_surbre directly and swap poles through a hand-written temporary. I could keep the private copy and repeat the locals wherever they are needed. Instead I'll move the struct into the shared surface header as ZvSurfaceNet, next to the reverse utilities, and define ZvBreakUpSurface once in the surface source. A nonzero U_surbre result becomes ZV_FAIL. The header comment should say which code a null or empty record gives. The reversals then use the struct, and std::swap (with <utility>) replaces the manual swaps, including in MirrorKnots.

The net's pointers refer into the record's own storage. Writing through net.P changes the record, which is how UnSerializeSurfaceFields fills in the poles. Tests should check that reversing U or V twice restores the net and knots, that the mirrored knots start at 0, that a serialize/unserialize round trip gives the same surface as before, and that a null record fails.